The sources are formatted inconsistently. Some long statements are crammed onto one line, and trailing comments use varying numbers of spaces before the slashes. I want this file brought into line with the project's formatting style, with no change in behaviour, so that the code reads uniformly and later diffs stay clean.

In spocitaj, the loop over RecordCount has its whole if statement, with the init-statement, the bounds check against iRiadkov, the bitmask test on iJe and the call to s.pridaj, all on one line. That line runs past the column limit the other files are being wrapped to. In TextSuhrnu, the comment after the TNumberFormat declaration has two spaces before the slashes, while the rest of the codebase is moving to a single space. Both are purely cosmetic, so I will put the pridaj call on its own indented line under the condition and cut the comment gap to one space.

I will not touch the condition itself, the r >> 6 and r & 63 bit tests, or the logic choosing the two-decimal average for integer fields. The same reformatting is applied across the other sources at the same time. No test needs to change. The existing summary tests only need to pass unchanged, confirming that nothing about the computed values or their text has shifted.